The debug dump quietly tolerates missing collaborators. When the instance name, state, bridge log or window capture function is left empty, it substitutes a blank name, a null state, no bridge lines or no screenshot. The dump still reports success, but it can lack pieces nobody chose to leave out. A wiring mistake should be caught where the dump is built, not hidden inside a thinner dump. Every caller should have to say on purpose that it has no state, no bridge lines or no picture. The tests and benchmarks that build a dump or editor core should say so too.

Right now `DebugDump::writeDump` checks each of `c.instanceName`, `c.captureWindow` and `c.state` before calling it. When one is empty it falls back to an empty `juce::String`, `juce::Image` or `juce::var`. `traceText` does the same for `c.bridgeLog` and simply skips the bridge lines. These fallbacks make an unwired collaborator look like a deliberate choice. A dump built with the wrong braces silently loses its screenshot or state. That is exactly the failure a debug tool should not have.

I'll make the four functions a precondition. The constructor gets a `jassert` that all four are set, and the call sites invoke them directly. An `EditorCore` is already moving to the same style for `emit`, `isShowing` and `captureWindow`. Keeping the empty checks as a softer path would leave two ways to express "nothing", and I want only the explicit one. A stricter runtime error would be heavier than this project seems to use. The assertion fires in debug builds and tests, which is where wiring is exercised.

Every place that builds a dump with `{}` for these slots now needs real functions. Tests pass lambdas returning an empty string, var or `StringArray`, or small named helpers such as `noState` and `noBridgeLines`, and a shared no-picture function for the capture. The benchmark's editor side gets explicit "not showing" and "empty image" lambdas. The last aggregate member stays `{}` since it isn't one of the four. Tests should pin down that an empty instance name still yields a folder ending in the stamp and a dash. They should also check that bridge lines sort ahead of editor lines in trace.txt. Release builds no longer guard against an unwired function, so I should probably grep for any other construction site still passing empties.